The test suite compares generated SPED output against an expected file and probably runs it through a structural check. Nothing today shows that this check actually catches the faults the official validator rejects. If the checker quietly passes everything, a green test proves nothing. I want a test that takes the known-good March 2024 expected file, plants one realistic fault at a time, and confirms the checker reports it. The faults to cover are duplicate declarations, references to undeclared participants, units or items, and fields with the wrong length or number format.

The existing SpedFile tests build a file and compare it, and some part of the suite probably relies on sped_test::structuralProblems to catch what the validator would refuse. Nothing tests that function itself. A checker that returns an empty list for every input would let every structural assertion pass. That is the gap. I want to pin down its behaviour by mutation: start from a file known to be sound, apply one targeted byte replacement, and require that the resulting problem list contains a specific message.

I take the sound baseline from QUORIN_SPED_TEST_DATA "/sped_03_2024.txt". I first assert that it yields no problems, because otherwise every later check would be meaningless. Each fault then swaps one literal fragment for another. For duplicates, I clash a 0150 participant code, a 0190 unit or a 0200 item code with an earlier declaration. For dangling references, C100 points to an undeclared participant, 0200, C170 and H010 use units with no 0190 line, and C170, H010 and K200 name items with no 0200 line. For field form, I make the three-character CST fields the wrong width in C170 and C190, give C100 field 6 one character instead of two, give K200 too many decimals in quantity, give H010 three decimals where only two are allowed, and put a dot decimal separator in C170.

I anchor each replacement on enough surrounding context, such as "|C170|1|100|" instead of just "|100|", so it hits the intended record. Because QByteArray::replace substitutes every occurrence, fragments that could repeat still need a check against the data file. I first assert file.contains(fault.from), so an edit to the expected data that silently makes a fault a no-op fails loudly instead of passing. I match with contains on the joined problem list rather than equality. Other problems may also appear, for example a unit swap might trigger more than one message, and the test should not depend on that. One expected message, for 0200 naming KG, is deliberately a prefix, which contains still matches.

These message texts fix the wording structuralProblems must produce. If the function does not yet detect some of these cases, for example decimal limits per field or three-character fields, it needs to be extended. Its messages must follow the "X declares Y twice", "X names Y, which no Z line declares", and "X field N is \"v\", not …" patterns. I use a plain TEST instead of the SpedFile fixture because only the data file is needed.